The app-level tests still make screen and dialog IDs on the fly from string literals such as "probe" and "popup". They also compare the current screen by its text against plain strings like "login" and "clientupdate". Other test files that touch the screen manager do the same. Route names are therefore scattered as loose strings across the suite, and a typo only shows up as a confusing runtime mismatch. Tests should name their test-only screens and dialogs the way production code names real routes, as shared typed identifiers, and should compare typed IDs rather than text.

Today the app tests build IDs ad hoc. StartsOnItsStartScreenWithNothingBefore and EscOnAScreenGoesBackToTheOneBefore register a probe screen with `velko::ScreenID("probe")`, and they rebuild that same ID each time they switch or compare. AnExpiredSessionLogsOutClosesTheDialogAndShowsTheLogin opens a dialog under `velko::DialogID("popup")`. TheStartUpCheckDoesNotHoldUpTheFirstFrame keeps its expected screen as a `const char*` ("login", "clientupdate") and checks it against `velko::CurrentScreen.Text()`. That comparison quietly relies on the route constants in `internal::route` happening to spell those exact strings. Elsewhere the same tests already compare typed IDs directly, for example `internal::route::Login` against `CurrentScreen`, so the string versions are the odd ones out.

The root issue is that the test-only routes have no single home. Each file invents its own literals: "a"/"b" in the screen manager tests, "pick"/"prev" in the selection list tests, "below"/"leave" in the popup tests. I want one shared test-support header, `support/test_routes.h`, holding typed constants under `testsupport::testroute`, with dialogs nested in `testroute::dialog`. Each test file then includes it and refers to `testsupport::testroute::Probe` or `testsupport::testroute::dialog::Popup` instead of building IDs by hand. This mirrors how `internal::route` already works for production screens, so tests read the same way as app code.

For the startup table, I turn the `screen` field into a `velko::ScreenID` and fill it with `internal::route::Login` and `internal::route::ClientUpdate`. The assertion then becomes a plain `EXPECT_EQ` on `CurrentScreen`. I prefer this to keeping `.Text()` comparisons, because the test really cares which route is current, not how it is spelled. A gtest failure message for ScreenID may be less readable than a string one if the type has no printer; that needs a look, but it is a cosmetic cost. The empty-previous checks stay as `PreviousScreen.Empty()`.

The other files need matching work. The FakeScreen `Seen` record should store ScreenIDs instead of strings. Where a test used "" to mean "no previous screen", it should check `Empty()` or use a default-constructed ID. The selection-list Picker's `submitTo` becomes a ScreenID. The header must define every name the suite uses: Probe, A, B, Pick, Prev, Below, plus dialog::Popup, dialog::Leave, dialog::Pick and whatever else the popup tests open. Test-only names must not collide with real route names registered in the same process, because tests register into a shared screen registry and clear it in teardown. Note that "pick" is used both as a screen and as a dialog name. The screen-ID and dialog-ID namespaces are separate types, so that is probably fine, but it is worth keeping in mind.

Behaviour must not change. The probe still renders the text "probe" and the frame assertions still look for it. Esc still returns to Login. The expired-session test still closes the dialog it opened. The startup cases still expect Login or ClientUpdate with nothing before. The tests themselves are the pin: they should pass unchanged in meaning, now expressed through typed constants.